The scan-failure test in the Win32 suite has a misleading comment: it says the three failing scans span 90 seconds, but the actual time without a sighting is longer. Correct it so readers judge the gap margin correctly. Also stop the helper from copying its shared flag needlessly.

The test's listing sequence is three working scans, three failing ones, then three working ones. The comment calls the failures "90 s". That probably counts only the failing scans. What matters against the session gap is how long the game goes unseen: from the last successful sighting to the next one. That is two minutes, since the next working scan comes one interval after the last failure. I'm rewording the comment to say "two minutes without a sighting, inside the gap". Someone checking the margin against the gap constant then compares the right number. The `listingFails` vector itself stays as it is. I should still confirm the scan interval and the gap value elsewhere, so the new wording is actually true.

Separately, `failingOnDemand` takes its `std::shared_ptr<std::atomic<bool>>` by value. It only copies it into the lambda capture, so passing by const reference avoids an extra refcount bump. Behaviour is unchanged because the capture still holds its own copy. No test change is needed for either edit.